Exporting to a DV camcorder has two gaps. The camcorder's TV standard is never checked against the project's, so an NTSC project can be sent to a PAL deck and leave an unplayable stretch of tape. Recording a browser file also cannot report the tape's time code. Both need the device's answers.

The DV device header today only declares the ZRDVDevice transmit class. Nothing in it lets a caller ask a camcorder by its device name ("ieee1394:" plus its GUID) which line standard it runs or where its tape stands. The export camera view needs both answers. It has to turn "Timeline" off, with a reason, when the project's DV size differs from the deck's standard. It also has to note the time code when a watched browser recording begins. So I am declaring two free functions that take the name as a QString and return std::optional. I keep them outside the class because the view asks before any transmission is opened.

Each function gives nothing when no such node is on a bus or the device does not answer the AV/C status. The time code falls back to the absolute track number when there is no time-code reader. It also needs the standard to get the frame rate, and it probably assumes 625-line when the device does not say. Tests should cover a missing GUID, a failed transaction and the track fallback.